Loading a bookmark file with more than 99 groups, or more than 99 URLs in one group, does not end up where an edit would. The keys have room for only 99 of each, and an edit refuses a 100th. The load instead numbers past that limit, which repeats keys and keeps a 100th group. Worse, a file with many lines of one key makes the load do work that grows with the square of its size. The load should keep the first 99 groups and the first 99 URLs of each group in sort order, drop the rest, and carry on.

Right now RebuildTree numbers every group line in sort order. For each group it copies every URL line whose group part matches that group's original key. Numbers past MaxNumber repeat keys that already exist, so a pastLimit flag is raised and SortPastLimit re-sorts both lists as work lines. The nodes whose keys are already taken then get left out further on. The existing test expects 100 groups and 100 + 100 nodes from 150 groups, which is one more than the key scheme is meant to hold.

The cost is the real problem. Several group lines can share a key, and each of them takes a fresh copy of every URL in urlsByGroupPart under that key. A file made of many group and URL lines of a single key therefore builds a URL list whose size is the product of the two counts, before anything is thrown away. Sorting and deduplicating afterwards cannot avoid that. The simplest fix is the one the limit already implies. I stop taking groups once the next number would exceed MaxNumber, and I stop taking URLs for a group once its count would exceed MaxNumber. Each group then contributes at most 99 URLs and there are at most 99 groups, so the work stays bounded. Keys never repeat, so SortPastLimit and the flag can go. Lines past the limit are dropped in their sorted order, which matches how an edit refuses a 100th entry.

The header comment for RebuildTree needs a sentence about the limit. The test for loading past the key limit should now expect 99 rows and 99 + 99 nodes, all with unique keys. It should also check the text of the last kept group, Group99, so that it is pinned down which lines are kept and which are left out.